Settings are reached through process-wide static accessors. This means tests and tools can't give each piece of code its own settings store, and shared state leaks between cases. I want every user to be handed the settings it works with, and I want the window benchmark's seeded view preferences to still reach disk before the program reads them.

The window benchmark's runWindowArm seeds the icon view mode as grid and the preview size as 128 through static calls on Settings. Once Settings is built around a SettingsStore that the caller passes in, those static accessors no longer exist. The benchmark then needs its own store. The store keeps values in memory and writes the file when idle, and here the program under test reads the settings afterwards. So I scope a SettingsStore and a Settings in a block, expecting the store to flush to the file when it is destroyed, before the probe is installed and the program starts. Test mode is already enabled first, so the file lands in the test location. The include also has to move to platform/settingsstore.h.

Elsewhere the same migration is happening. WindowActions, DetailColumn, the status bar stepper and the collection views now take a Settings, the app exposes settings() for tests, and the timing tool calls store.sync() on its instance. I still need to confirm that the store's destructor really flushes. If it does not, I call sync() explicitly. A test should check that the launched window opens in grid at size 128.